The MIDI and JACK test code is longer than it needs to be. One contract test exists only to check that the driver is named "ALSA", and it builds backends twice. The jackd helper copies the whole environment by hand just to add one variable. I want leaner tests that cover the same things.

Right now TheDriverIsNamedAlsa builds an RtMidiBackend directly and a second backend through createMidiBackend, and checks that each reports "ALSA". The next test builds a third backend through the factory, checks that isOpen is false, and calls close twice. Each construction probably sets up a real driver client, so one backend is enough for all of these checks. I'll merge them into a single test that asserts the name on the factory-built backend before the isOpen and double-close checks. Going through the factory tests the name callers actually see. What's lost is the separate check on a directly constructed RtMidiBackend, so I should confirm the factory still returns that type.

In the jackd helper, the hand-built envp vector only exists to prepend JACK_NO_AUDIO_RESERVATION=1. Calling setenv and passing environ to posix_spawnp does the same job. The catch is that setenv also changes the test process's own environment. That is probably harmless, since only the server reads this variable, and I'll say so in a comment.